A single local account can hold the update service's socket hostage. It opens many connections at once, more than the queue of connections not yet taken holds, says nothing on them, and reconnects the moment one is closed. Members of the asking group should still get every run they ask for while this goes on. An account outside the group should be turned away by who it is, without the service waiting for it to send a request. Every connection the flooding account opens should get an answer that names why it was refused, instead of hanging or failing to connect.

The service already limits how many connections from one account may wait for a request. The existing floodFromOneAccount test expects that four may wait and the rest are turned away at once. That test only covers a short burst of twelve connections, though. It says nothing about an account that keeps the socket's pending queue full by reconnecting without end, and nothing about whether a member can still get in while that happens.

I think the cause is in how connections are taken. If acceptClients stops taking connections, or is slow to, while silent ones pile up, the pending queue fills. The comment I am putting in the test puts that queue at 50. Once it is full, Alice's connect fails or stalls, even though her account did nothing wrong. Raising the queue size would not fix this, because a reconnecting flood fills any bound. Making refused clients wait before they get an answer would also be wrong, since that holds slots longer. What works is to take every connection promptly and decide about it straight away. An account outside the group can be refused from the peer's credentials alone, before any request arrives. A member over the limit for waiting connections gets the refusal event. So I am adding a turnAway(QLocalSocket*, const Peer&) step that writes the refusal and closes the socket, with Peer declared in the header.

Refusing at this rate brings its own problem: a log line per refusal would let a flood fill the log. So turned-away accounts are tracked in m_turnedAway, keyed by uid, with a QElapsedTimer and a count. Each account gets logged at most once every TurnedAwayLogMs, which is a minute, with how many were refused since the last line. The held report also gets a set of askers, probably so that the runs and reports are tied to the accounts that really asked and not to whoever floods. How that set is filled and used still needs a careful look when I make the change.

On the test side, floodHoldsNoMemberBack runs twice: once as Eve, who is outside the group and should be told "not in the group", and once as Bob, a member whose extra connections should see "event":"refused". A Python helper started under setpriv as that uid runs FloodConnections threads, 60 of them, more than the queue's 50. Each thread connects, reads until the service closes the connection, records what it got and reconnects. It prints "holding" once it has started, then waits on stdin. Meanwhile Alice asks twenty times for a SysAdmin.exe run, and every one must exit 0. Any failures are collected with their error text so a broken run explains itself.

One edge case matters here. A connect error counts as an answer in the helper, with the OSError text recorded. That text does not contain the expected refusal, so any connection that could not reach the service fails the final check, and this is the test that the queue never fills. After stdin closes, each thread stops only once its current connection is closed. So every silent connection, including the few Bob may keep waiting, must end with a refusal, probably after a wait for a request runs out. The finish wait is 30 seconds.

The test then pins down three things from the helper's tally line. There must be at least FloodConnections answers in total. Every answer must contain the expected reason. Any mismatches are printed so the assertion message shows what the flood was actually told.